The person window behaves badly when the persons table is empty. It opens showing nothing, and the user has to press "New person" before anything they type can be saved. Cancel does not leave it ready for a new entry either. Separately, the state label for the person's place is not filled in when a person is shown, or when a new person is started. The window should open and stay ready for a new person whenever there are no persons, and the label should always show the state of the current place.

Today FormShow only treats the window as "new" when PersonWindowState.NewPerson is set. With an empty persons table it falls into the existing-person branch, finds no row, and leaves the edits bound to nothing, so the user must click BtnNova first. BtnZrusClick calls cancel and then ShowPerson, which on an empty table displays nothing useful. ShowPerson does locate the places dataset on the person's Misto, but nothing writes LabelStat. BtnNovaClick resets the edits and does not touch LabelStat either.

My plan is to compute asNew as NewPerson or an empty persons table, and let FormShow take the new-person path in that case. In BtnZrusClick, after cancel, if the table is empty I call BtnNovaClick and return, so the window goes back to insert state. For the label I add a small helper that reads Stat from the current places row and looks up its name in the states table. It uses StateNameField when that column exists and falls back to StatCZ otherwise. I scan with anyRecordAt instead of calling locate on TableStat, so the states table's position is not moved under other code that may rely on it. The helper returns an empty string with no places row, or with a closed states table. ShowPerson and BtnNovaClick both set LabelStat from it.

One edge case: ShowPerson only moves the places table when it is not already on the person's place. The label must still be set in that case, so I set it unconditionally at the end. Tests should pin down several things. An empty table must open in Insert state with BtnUlozit enabled and a non-empty label. Cancel must keep it in Insert state with no row written. Typing and saving must then create the person. Opening a known person whose place is already current must show the right state name, and BtnNova must show the same label after it has been cleared.